The color-to-gray gradient test checks toGray against a per-pixel reference for each norm, but it runs only on whatever SIMD target the build dispatches to by default. Other vector paths, and the scalar fallback, can diverge without any test noticing. Its image sizes are also narrow: the widest row has 13 pixels, so a wide vector never gets a full pass with a tail left over. I want this test to run on every available SIMD target, and to cover a width that fills whole vectors and leaves a remainder. Bit-exact results must hold on every target.

Right now MatchesReferenceForEveryNorm seeds an Lcg with 7 and derives `top` from the element type. It loops over 1x1, 1x5 and 13x4 images. For each one it fills a three-channel GuardedImage with random values, forces the first up-to-three pixels of row 0 to white, (1,1,1) and (1,0,0), and runs toGray for norms 0 to 2. Every pixel is compared to referenceNorm, and the destination guards are checked. All of that runs once, on the default dispatch. A kernel that handles a tail wrongly only on a narrower or wider instruction set never gets exercised.

The neighbouring tests are moving the same way. Canny's MatchesReferenceOnSmoothedNoise and the new feature SIMD kernel tests both wrap their body in zaltest::forEachSimdTarget from common/simd_targets.h. The natural move here is the same wrapper: include that header and put the whole body inside the lambda. The other option is a parameterised suite over targets, but that would fight the TYPED_TEST structure and break with what the sibling files do, so I won't take it. The lambda captures nothing. `T` comes from the enclosing template's type alias, and everything else, including the rng, is created inside it. Because of that, each target starts from seed 7 and sees the same inputs, which keeps any failure reproducible per target.

On sizes, 13 pixels doesn't fill a wide vector even once. The Canny test adds 37x6 and the filter tests add 77x3 for "whole vectors of every target and a tail". I'll add 37x3 here. At 37 pixels, 8-, 16- and 32-lane paths each run at least one full vector and then a ragged remainder. The fixed extreme pixels still land in the first vector, so white's overflow of the squares and the rounding edge of the sum norm are tested inside the vector body, not only in scalar code.

On edge cases, ASSERT_EQ inside the lambda returns only from the lambda. I'll need to check how forEachSimdTarget behaves after a fatal failure on one target, probably continuing or stopping. In both cases the failure is recorded, so the test stays correct. Failure messages carry the norm and pixel index but not the target. If forEachSimdTarget adds a scoped trace for the target, that is enough; that still needs a look. The float path draws values in -300 to 300, and the reference comparison is exact equality, so every target has to match bit for bit, not within a tolerance.

Beyond this file, nothing else in the test needs to change. ChecksInOrder stays a single-dispatch test, since argument validation doesn't depend on the target. The test should pin down that every target, and every tail length around the vector widths, gives results identical to referenceNorm for all three norms, and that no target writes past the destination guards.